The declaration of Clip in WriteTextAt is broken across lines in a way that doesn't match how the formatter lays out a long initializer. The same kind of drift shows in a test's brace-list continuation lines. I want both to follow the project's formatting style again, so later formatter runs produce no noise and diffs stay focused on real edits.

In WriteTextAt, the Clip rectangle is currently written with `const TRect Clip =` alone on one line and the whole `Rect(...)` call on the next. That wraps at the assignment instead of inside the call's argument list. The formatter would keep `Rect(` on the declaration line and break after the third argument, aligning `Coordinate(AreaBottom)` under the first argument. This is purely cosmetic: the arguments AreaLeft, AreaTop, AreaRight and AreaBottom, their order, and the resulting rectangle all stay identical. So I'll just reflow the statement, not rename or restructure anything.

The drawing-utility test has the same kind of drift. In the MinimizeText loop, the continuation AnsiString entries sit one column short of the first entry after the opening brace. Those need one extra space of indentation so they align. No behaviour changes in either place, so no new test is needed. The existing tests should simply keep passing unchanged, and rerunning the formatter should leave both files untouched.